The compact panel is a frameless floating window, so today the user cannot move it or dismiss it from the keyboard. It should follow a drag on any part of its background that no control takes, and Escape should close it. After a drag it must stay on a screen that is still connected.

At present CompactPanel only overrides changeEvent. It emits deactivated when it loses activation, and keepOnScreens moves it when its screen goes away. A frameless tool window has no title bar, so nothing lets the user drag it, and Escape does nothing. I am handling the mouse events on the window itself rather than adding a drag handle. Qt passes a press up to the parent when the widget under the pointer ignores it, so the window's own mousePressEvent fires only for presses on the background. Buttons and sliders keep their presses. On a left press I store the global position less pos() in an optional. On move I follow it only while the left button is held. On release I clear it and call keepOnScreens(nullptr), so a drag off the screen edges gets pulled back.

For Escape I add a closeRequested signal rather than hiding the panel directly. The shell owns the panel's lifecycle, and its handler has to check that the panel is still the current one before calling closeCompactPanel. A test should send a press, moves and a release to whatever childAt returns, asserting that target is not a button or slider. It should check that the panel moves by the drag offset and that Escape closes it.